Importing a WSL log is slower than it should be, and its time column can turn out inconsistent. Every time stamp converted to a MATLAB date looks the zone up again, which costs a stat() of the zone file per record when TZ is unset. If the zone changes partway through an import, one log can end up with times in two zones. I want each import to resolve its zone once. A zone change should apply from the next import on, whether TZ is set or unset. The agent's single global log reader, with its manual release calls on every path, should go away as well.

Today the agent keeps one global reader, g_reader. load_log_file calls tzset(), drops any old reader and makes a new one, and callers must remember release_reader, including on the early return in import_log_file when create_data_block fails. Each time stamp goes through matlab_date, which copies the wsl::SystemTime into a trk_systemtime and calls systemtime2matlab. That call looks the zone up on every conversion, so a large log pays for a zone lookup per record. Nothing ties those lookups to one moment, either: if TZ changes between records, the column can mix zones.

The fix is to take the zone once, when the log is loaded, and carry it through the import. I will make this a RecordExport class. It owns the reader as a unique_ptr and a standard_bias_ in seconds west of UTC, and load_log_file fills that from limn::tz::standard_bias(). matlab_date becomes a private member that hands the stored bias to trk::systemtime2matlab. I could keep a global bias next to the global reader, but that keeps the manual release dance and the hidden shared state. An object per import ties the reader and its zone together and lets scope clean up. data_block_size, fill_data_block, fill_info and its parts become const members, and data_block_size still returns 0 before a load. Because the header now names wsl::LogReader and wsl::SystemTime, it includes log_reader.h and memory.

standard_bias() has to replace the tzset() call. The test sets TZ without calling tzset and expects the next import to see it, so the bias lookup probably has to read TZ itself. When TZ is unset, the result must match what a per-conversion lookup of the zone file gives. Notes are a separate case. note_line still converts each note with limn::tz::local_time, because the line needs the zone's broken-down time with its daylight flag and zone name for a "%Z" format, not just a bias. I will switch note_line from its own NoteTime struct and timegm to wsl::SystemTime. It will check the time with limn::valid_calendar_time and get seconds from limn::seconds_of, and report the same SystemTimeToTzSpecificLocalTime error when the time cannot be converted. With matlab_date handing the wsl::SystemTime straight to trk::systemtime2matlab, the to_trk copy can go.

Callers change with it. import_log_file creates a local RecordExport, calls its members, and drops both release_reader calls, so the early failure return frees the reader automatically. The tests stop calling release_reader in TearDown and use a local object in DataBlockMustMatchTheLog and LoadFailureCarriesTheStatus.

A new test should check several things. After a load, setting TZ to EST5EDT must leave that import's dates in the zone it loaded with. The next import must show the five-hour offset. With TZ unset, a date must equal what systemtime2matlab gives with its own lookup. Restoring the test zone must restore its dates.